Getting the recommended current ability for a record currently means building a whole playing-data block and then reading from it. That is more work than the number needs. Callers should be able to get that number for a record and weightings directly, and it must stay equal to what the whole fit gives.

Today recommendation_playing_data builds a block from the staff, scales attributes to 100, and runs fit_feet_to_ability. That gives a block matching fitted_playing_data in the ratings and feet, with one pass instead of up to a thousand. Every caller then calls recommended_current_ability on it. The only thing anyone wants from that block is the number. So returning a block whose other entries differ from the fitted one invites misuse, and it forces a full block copy and a separate method call. I'll replace it with recommended_current_ability_of, which returns the int directly. It delegates to a new block method, recommended_current_ability_when_fitted. That method reuses prepare_fit's weights and spread, applies the foot clamp only when the first pass moves something, and recommends from there.

fit_feet_to_ability goes away. Callers of recommendation_playing_data probably need updating. The tests should assert equality with fitted_playing_data(...).recommended_current_ability over the random records and the invented weightings. That includes the keeper whose weighed foot above 100 stays untouched because the fit ends on its first pass.